Measuring skeletons from a banded chain costs more than it needs to. Stage C is a thinned, two-level picture, yet every row reaches the skeleton measures as 24-bit pixels. That is three bytes a pixel to copy through the ring and then check for two levels. The chain can hand out stage C packed a bit a pixel, and the measures should take those rows directly. The tables must match exactly what the same rows give unpacked, for any width, including widths that are not multiples of eight or sixty-four.

Today SkeletonStream::Add takes a 24-bit row, reads it into fg[2] through Read, which also decides whether the picture is two-level, and then runs Row on the row before. MeasuredRows::AddLater copies each row into a ring of kRing slots of 3 * width bytes. For a thinned stage C that is wasteful. The bits already say black or white, so the two-level check is unnecessary, and the ring holds 24 times more than it needs.

I am adding AddPacked beside Add. It rotates the fg buffers in the same way, then fills fg[2] from bits through ReadPacked. A set bit x % 8 of byte x / 8 means white, so it becomes 0, and a clear bit becomes 1 for stroke. Most of a thinned picture is white, so the reader takes sixty-four bits at a time with memcpy and clears 64 cells when the word is all ones. Otherwise it unpacks eight bytes bit by bit, and the leftover width is done pixel by pixel. The 8-byte read is the risky part. The main loop only runs while x + 64 <= w, so it stays inside (w + 7) / 8 bytes. AddPacked always returns true unless the stream has already gone bad, and it ignores rows past h or a zero width, the same as Add.

MeasuredRows needs a packed flag through Add and AddLater, plus a row size and slot count chosen on the first row. Packed rows are small enough to allow more slots, within the bounds the clamp sets.

The test builds random pictures at widths 1, 7, 8, 9, 63, 64, 65, 127, 128, 130 and 200, packs them, and requires BranchesCsv and SkeletonsCsv to match the unpacked Streamed result. Those widths sit on either side of the 8- and 64-bit boundaries.